When a setup or update root contains characters that Latin-1 cannot represent, the write-test dummy files go to a path where those characters have become '?'. That path is wrong, and it may even fall outside the root. The write should fail with a clear error instead. Nothing should ever be written at a mangled path.

AppendDummyLine turns the path into bytes with toLatin1 and passes them to AppendLineToFile through a CFixedString<250>. Today it only checks length. If the bytes exceed kMaxDummyPathBytes, it sets ERROR_FILENAME_EXCED_RANGE and returns false. The other failure goes unchecked: toLatin1 silently replaces any character outside Latin-1 with '?'. Windows rejects '?' in a name, and a host that accepts it would create a file with a literal '?' in its name, which is not the file we meant.

To detect the loss, I round-trip the bytes through QString::fromLatin1 and compare the result with the original path. If they differ, I set ERROR_INVALID_NAME and return false, next to the length check. This is simpler than scanning for code points above 0xFF, and it reuses the bytes the function already has. The new path test, with its non-ASCII roots, should confirm that such runs either succeed or are refused with a clear error, and that no stray file appears anywhere.